When synthesis runs with "-syntr", the envelope and peak transformation of analysis frames is not implemented. Both `insert` and the first intake stop with a "missing stage" error, and the constructor refuses the option outright. Users need the option to work, so that frames get their envelope and peak transformation right before they are decoded.

Today, when a frame arrives in `insert` with the synthesis transform enabled, the kind check passes and then `missingStage` is called for "-syntr". `firstIntake` does the same, and the constructor rejects `mSynTransform` up front. I will replace both call sites with one per-frame entry, `sfpProcessPeaks`, which is given the frame cast to `DataFrameAna*`. The kind check just before it guards that cast. The constructor check goes. `createProcessors` needs an envelope processor next to `mPeakProc`, sized in `connectPeakStage`. The peak stage keeps its own phase memories, sized from the first frame and cleared in `reset`.

The frequency-domain decision is inlined in `insert` through `kFloatEps` and `meanDilate`. The new peak step needs the same decision, so I will move it into a private `frequencyDomain(in)` method in the other source file, keeping the float-epsilon comparison exactly as it is. The local constant then leaves this file. A test should run "-syntr" with transposition modes 1 and 2 and check that no missing-stage error appears.